The shared data grid always shows its own error box when something fails. It gives the same treatment to a failed query (re-read, sort, filter) and to a write the database refuses (a changed row, a delete, a typed value). The archive windows built on it need to word write errors their own way. A window also needs to act just before a row is deleted.

Today `DataGridView::report` takes only a `Result` and calls `ShowGridError` when it fails. The `refused` signal from the model also goes straight to `ShowGridError`. The grid cannot tell a failed query from a refused write, and the hosting window has no say in how either one reaches the user. A window that wants its own prefix for data errors, and a plain "Errore:" for query failures, has nothing to plug into. `deleteCurrent` also goes straight to `deleteRecord`, so a window that needs to do something with the row first, before it goes, has no hook.

I'll tag every report with a kind, Query or Write, and let the owner install a reporter callback that receives the kind and the text. If no reporter is set, the grid falls back to `ShowGridError`, so existing users behave as before. The default kind is Query, so the re-read, sort and filter paths need no edits. The write paths pass Write explicitly: the commit on row change, `commitPending`, `deleteCurrent`, and the `refused` lambda. The `refused` lambda now wraps its text in `Result::failure` so it goes through the same path. A before-delete hook runs with the row after the `canDelete` and row checks, and it cannot cancel the delete. Tests should check that a refused commit reaches the reporter as Write, that a query failure arrives as Query, and that the hook fires only when a delete is actually attempted.